Log list rows keep the height measured the first time a row is sized. If the application or view switches to another widget style, rows stay at the old style's height and look clipped or too loose. Row height should follow the current style.

Today `sizeHint` takes the text width from `textWidth` and the height from `m_rowHeight`. It measures that height through `QStyledItemDelegate::sizeHint` only while the cached value is still negative, so it is measured once. The comment says "once per font". Something probably resets `m_rowHeight` when the font changes, but I still need to check that. Nothing resets it when the style changes, and item height depends on the style's metrics, so a runtime style switch leaves every row at the stale height. The tree view asks for the hint on every layout, so I want to keep the cache rather than measure each time.

I will cache the style pointer beside the height, in a mutable `m_heightStyle` that starts as nullptr. When `StyleOf(option)` differs from it, I measure again. A pointer comparison is cheap, and that matters on this hot path. Its limit is that a new style allocated at a freed style's address would be missed. I will correct the comment. I am also removing the `shapedCount` accessor, so any test or benchmark that uses it needs a look. A test should size a row, switch to a style with different item metrics, and check that the reported height changes while the width is unaffected.